When dependency analysis indexes a large project, putting every asset's path into the path table one at a time is slow. The table should be filled faster in one batch. The result must stay exactly the same: the same order, the same GUIDs, and the same warning when two assets claim one path.

Right now the helper's insert() turns each relative path into UTF-8 and calls table_.add() right away. add() hashes the path, looks it up, and probes slots one path at a time. If add() returns false, insert() logs the "two assets claim the path" warning, printing buffer_ with %s. In a big table each lookup and probe likely misses the cache. Since finish() already holds the records back until the manager's lock is released, I can hold the paths back too. insert() will only stage each path, and finish() will add them all at once through addStaged(). addStaged() prefetches slots ahead of use and reports each repeated path through a callback. The warning moves into that callback, and it prints the path with %.*s because a string_view is not null-terminated.

The order matters. The first claimant has to win, and the warnings have to come out in the same sequence as before, both for paths added before staging began and for repeats inside the batch. A test should stage paths that include both kinds of repeat. It should then check that entries, GUIDs, find() results and the list of repeats match adding the same paths one by one.